The watcher layer currently takes its threading plumbing from the state module: the channels, the stop message, the wake-up signal and the handle that stops and joins a watcher's two threads. None of these hold application state. They are generic concurrency tools that sit beside the inotify watcher, yet every watcher header must pull in the state sync header and spell them as state types. The plumbing should live alongside the other platform pieces and be used from there, so the state module holds only state. Watcher behaviour, timing and public entry points must stay exactly as they are.

The shared watcher header declares settle_changes, StopOrChange, WatcherChannels and start_watcher_threads. It spells its channel and handle types as state::Sender, state::Receiver, state::Stop, state::Signal and state::WatcherHandle, and gets all of them through state/sync.h. The comment at the top also tells readers the caller keeps a WatcherHandle from state/sync.h. The picker and session watchers repeat the same spellings in their signatures and lambdas, and the implementation file imports them with using-declarations and calls state::make_stop_channel and state::make_channel.

These types are probably being moved into the platform layer, into a channel header and a separate watcher-handle header. Because of that, this header should include platform/channel.h and platform/watcher_handle.h, drop state/sync.h, and write each type as platform::. I'll update the top comment at the same time so it points at the right header. state/app_state.h is still needed because broadcast_event takes a state::EventSender. I could keep the old names alive with state-namespace aliases or a forwarding sync.h. That would shrink the edit, but it keeps the dependency in place at the spelling level, and two names for one type is worse than one rename done everywhere.

Other places have to follow. The implementation's using-declarations switch to platform::Receiver, RecvStatus, Sender and Stop. StopOrChange's constructor makes a platform::Signal. make_watcher_channels calls platform::make_stop_channel and platform::make_channel<Change>(kChangeCapacity). start_watcher_threads builds and returns a platform::WatcherHandle. The picker watcher changes start_picker_watcher, picker_watch_thread, its lambda and replace_picker_watcher. The session watcher changes start_session_watcher and session_watch_thread. replace_picker_watcher still calls state::replace_watcher, and stop_picker_watcher still calls state::stop_watcher, on AppState's picker_watcher slot. So those helpers and the slot's declared type must accept platform::WatcherHandle. That needs a look in the state code, and so do any tests that name the old types.

I don't expect any behaviour to change. The change channel still holds 4 messages and drops extra ones. StopOrChange still checks its two receivers in a random order and still reports stopping() through stop_.ready(). start_watcher_threads still waits at most kReadyWait before returning the handle. The only thing that changes is where the types are spelled and included. One risk is that a file using these types got its includes indirectly through state/sync.h and will stop compiling until it includes the platform headers directly. The build will surface those, and each one needs the direct include.

Existing tests should keep passing once their type names are updated. The compile is the main check, along with a grep that finds no state:: spelling of these types left anywhere. Beyond that, a test should pin down a few things. A picker or session watcher started and then dropped, or stopped through stop_picker_watcher, joins both threads. A change made after start returns produces one event. replace_picker_watcher closes the old handle when it stores a new one.